This file's layout doesn't match the formatting style the rest of the code is probably held to, so it stands out in reviews and shows up as noise whenever someone runs the formatter. Two things differ. The `Teinte` struct puts its opening brace on its own line. Braced lists are written without inner spaces: the colour table entries and the small literal lists in the range-for loops. I'd like the file brought into line with that style without changing any behaviour. Keeping formatting consistent keeps future changes to this file small and readable.

The file defines a small `Teinte` struct: a name plus left and right `QColor`. A static table of eleven tints is returned by `teinte(int index)`. There is a text helper `ecrit` that draws an outlined label by offsetting the text by -1 and 1 in each direction. There is also `DessinCle`, which draws three arcs of radii 6, 11 and 16 for the contactless antenna when `telecommande` is set. None of that is wrong. The issue is purely presentational. The struct's opening brace sits on the following line, and every braced list is written tight, with no inner spaces: the table rows, `{-1, 1}` in the nested loops, and `{6, 11, 16}`. The convention I want to follow attaches the brace to the struct declaration and pads braced lists with a space inside each brace. That is probably what the project's clang-format configuration produces, though I still need a look at that configuration to be sure.

I'll let the formatter rewrite the file rather than adjust spacing by hand. That way the result is exactly what the tool will reproduce next time, and a later run won't churn the same lines again. Hand edits risk leaving a case the tool would still change. I also won't touch anything semantic while I'm here: no reordering of the table, no new names, no changes to colours or arc geometry. That keeps the change trivially reviewable as layout-only. The function definitions such as `const Teinte &teinte(int index)` keep their brace on the next line. So the style is not simply "attach everything", and the formatter is the right authority for that distinction.

The edge cases are all about accidentally changing meaning. The table must keep the same eleven entries in the same order, because callers index it by position. The two-colour entries like "Noire/Bleue" must keep left and right in the same slots. The loop lists must keep the same values and order, since the outline pass draws before the final centred text. The same formatting rules probably apply to other files too. Whether they get reformatted alongside this one is a separate decision, and I'll check what else the tool wants to change.

For verification there is no behaviour to test beyond what already exists. The file must compile cleanly. Running the formatter on it afterwards should produce no further changes. The pixmaps from `DessinCle` and the labels from `ecrit` should come out pixel-identical to before. If there is any rendering comparison test, it should pass unchanged.